In the end-game credits, the lines rolling up over the act picture are meant to stay inside the picture's gold frame. Today a line fades in and out over a ramp as it nears the top or bottom rule, so a half-transparent line is seen near the rule and looks cut or smeared by it. Each line should be either fully shown, wholly inside the frame with a little air, or not shown at all. The test should check what is actually drawn on the rule's rows, not an alpha value, so this stays fixed.

FadeCreditsAtFrame scales the picture to the screen's height. It puts the top limit at kGoldRule times that scale plus kRuleAir, with a matching bottom limit. For each "credits" container it sets the first item's alpha from enter and leave distances divided by kRuleRamp, clamped to 0..1. A line moving toward a limit is therefore drawn at partial alpha for a stretch of pixels. On screen that reads as a line fading into the rule or cut by it, which is what the frame is supposed to prevent.

I would rather not tune the ramp. The rule is a hard edge, and a gradual fade beside it always leaves some faint overlap. A binary rule fits better: the line is visible only while holder->y is at or below the top limit and holder->y plus holder->h is inside the bottom limit. Otherwise its alpha is 0. kRuleRamp is then unused and goes. I'll rename the function to ShowCreditsInFrame in the class and in Update2, and update the comment on kGoldRule to say lines show only while wholly inside the rule.

The existing test is weak in two ways. It tests the container's bounds against the rule with 2 pixels of slack, not the text item's own offset and height. It also asserts that the product of the container's and the text's alpha is zero, which is a property of the model, not of the frame. I'll take the text item, words, and treat a line as over a rule row when the words span that row. The rows are 14 and Data::virtualHeight - 15. For such a line I read that one row of pixels across the words' width with ReadPixels. I count pixels that look like letter fill (blue above 220) or dark outline (channel sum under 150). The gold rule has neither, so the count must be zero. The crossings counter still runs across the whole roll, so the loop is seen to actually check lines at the rule.

Edge cases: the words' position is offset inside the container, so the left edge is line->x plus words->x, truncated. Lines still fading in or out through the container's own FadeOut should pass, because a hidden text draws nothing either way.